The check for whether a line starts with a log date keeps its own private list of the twelve month abbreviations. The month handling code elsewhere already knows these names. Date recognition should rely on that single source, so the two cannot drift apart. Which lines are accepted should stay exactly the same.

Today is_log_date first checks the shape of the line. It needs at least 12 characters, a comma at position 11, and dashes at positions 2 and 6. It then rejects any earlier comma in the first 11 characters. Finally it compares the three characters at offset 3 against a local static table kAbbrevs of "Jan" through "Dec". The month module already holds a kTests table whose search entries serve setmonth, so this data exists twice.

I would rather add an is_month_abbrev helper next to setmonth that walks kTests and matches case exactly, than export the table itself. With the helper, callers never see its layout. Then is_log_date can finish in a single expression. This only works if kTests' search strings are exactly the twelve three-letter English abbreviations in that case, and I should check that. Tests should confirm that all twelve months are accepted, and that lowercase "jan" and "Xyz" are rejected. They should also show that a stray comma before position 11 still fails, and that lines shorter than 12 characters fail.